Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have started to drift: some create the folder first, some check the written size. One shared version should serve every test.

In this window test, the anonymous namespace ends with a private fileBytes that opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears in the CLI, site report, trace log, config history, transfer and site list tests. writeFile is copied too, and the copies differ: the history and site-list ones mkpath the parent folder first, the port test QCOMPAREs the written size, and the dialogs header has an inline one. I am moving both into one shared test header that each of these files includes, rather than keeping them local, because local copies in several files that also include the dialogs header risk clashing and drifting further.

The shared fileBytes must keep the empty-on-failure result, since tests compare against it. For writeFile I need one behaviour. Making the parent folder and checking the write probably suits every caller, but each caller still needs a look. Because QVERIFY only returns from the helper itself, a failed write shows up as a test failure but does not stop the caller. The port test keeps its own readFile, which is equivalent, and can stay as it is. The existing tests that read or write files should pass unchanged.